Pressing Esc in the laps-entry dialog (TfORMINSERIMENTOGIRI) sometimes still reaches the screens behind it. The keypress should cancel only this dialog, wherever it lands within the dialog, and never trigger Esc handling in other open windows.

Right now the hook swallows Esc only when the target is a QWidget whose window() is this dialog. A key event does not stay on the focus widget, though. It climbs to the window, and at that point the target is the dialog's QWindow, which is a QObject and not a QWidget. The qobject_cast gives null, the check fails, and the hook returns Continue. That lets the Esc leak through to the other hooks. So when the target is not a widget I have to compare it with windowHandle(). I also want to test isEscKey first, so non-Esc events leave right away, and then decide whether the event is ours from either branch. Another option would be to reject anything that isn't a widget outright, but the QWindow stage is exactly the stage we lose.

The ModalForm::showModal change, which drops raise(), ships alongside this but is separate. Still, the dialog's window ordering should be checked there too. A test should send Esc to a child edit and also to the dialog's windowHandle(), and confirm EndDispatch in both cases. It should also confirm that Esc aimed at another window, and a non-Esc key, both return Continue.